When the user answers Yes to upgrading, Pellmarsh hands the downloaded file to the desktop to open. A redirect can rename that download to something the desktop would run, such as a desktop entry or a script. The file should only be shown in its folder, with a message saying where it was saved, so the user installs it knowingly after Pellmarsh closes.

Today AskToInstall sets noExitPrompt, requests the close, and then calls desk_.openProgram(local). In the main window that is wired to desk_->OpenDocument. The local name comes from wherever the download ended up, so a 302 to /payload/run.desktop leaves a desktop entry that the desktop would probably launch. Filtering by extension is fragile. Instead I replace openProgram in the Desk with showFile, which reveals the file in the file manager and returns whether a folder was shown. The message then names the saved path and words its advice by that result: "Its folder is open…" when it was shown, and otherwise just "Install it from there…". I show the message before the close is requested.

MainWindow uses probe_.showFile when a test supplies one, and ShowFileInFolder otherwise. DesktopProbe gains that optional hook. A window test should redirect the program download to a .desktop file, answer Yes, and check three things: showFile got exactly the saved path, the exact message text was said, and noExitPrompt is set.